When a copy, a compaction or a plain file copy fails, the message shown to the user pastes in the raw internal path of the file involved: the target, the source, or the file whose permissions should be copied. These messages reach people who are not technical, and the bare path is hard to read and inconsistent with how files are named elsewhere. Every message about a copy's source, target or permission model should name the file in the same user-facing form the rest of the program uses. The wording around the name stays the same.

Right now every failure message in the copy code that names a file is built by gluing a QString path straight into the sentence. In Colocar that covers the failed flush ("No se pudo escribir en el disco la copia de …"), losing the turn to another copy, failing to remove the journal, failing the rename, and the copy that could not be opened after the rename for the probe. DarPermisos names both the model file and the target. CopiarVerificado names the source when the integrity check says it is damaged. CopiarArchivo names the source when it is missing, when QFile::copy fails, or when the sizes do not match. In all of these the user sees whatever string the caller passed in, exactly as it is stored internally.

The cause is simply that there is no single place deciding how a path is shown to a user. Each message formats the path itself, and the plain concatenation is the easiest thing to write. Other modules have the same habit: the connection code says "No existe " plus the path, the exchange-file code says "Ya existe " and "No existe el archivo ", and the import code repeats the copy-step messages for the external list. So the fix should be shared. I will route every user-visible path through NombreParaUsuario, declared in core/motivos.h, and include that header here and in those other modules. It probably normalises the path for display, for example with native separators, but the point is that the choice is made in one function.

I could instead add a formatting helper local to this file, or make Fallo and CopiaNoHecha format the path themselves. A local helper would leave the connection, exchange and import messages still printing raw paths, so the same file would be named two ways depending on which step failed. Changing Fallo is also wrong. Its first argument is the scratch file to clean up, not something shown to the user, and the messages already arrive as finished sentences. Wrapping the path where each message is built keeps the sentences readable and leaves those helpers alone.

Some things must not change. The temporal path passed to Fallo is still the raw path, because it is used on the file system. Only the text goes through the helper. The destino passed to DarPermisos, EliminarDiarios, Sondear and ganchoDespuesDeReemplazar also stays raw. Messages that name no file, such as "La copia de la base de datos no pasó la verificación.", stay as they are. The punctuation and the fixed wording around each name stay exactly as they are. Only the inserted name changes. In DarPermisos both modelo and destino need the conversion, since the sentence names both.

Outside this file, the other modules get the same treatment. The lock-file message also gains a system reason, and the pending-journal refusal becomes a separate error whose message the exchange and import callers pass on, instead of replacing it with "No se pudo leer como base de datos." None of that touches the copy logic here. It only matters because all of it should use the same display form. I still need to check whether any caller compares or parses these error strings and expects the raw path inside them.

A test should make a copy fail in a way I can control, for example a missing source for CopiarArchivo, and assert that the error text contains NombreParaUsuario of the path rather than the raw path, with the surrounding wording unchanged. It is also worth checking that a failed copy still removes the scratch file, since that argument is not converted.